Holding an arrow key moves and repaints the selection on every auto-repeat, which makes a large document lag behind the key. The repeats should add up into one move on the view's next turn. Any command or query must still see every move that is waiting.

Right now ExecCommand checks the id range and dispatches straight through kCommandTable. Once repeats stop moving at once and instead build up a pending offset under a view timer, anything reaching the canvas through ExecCommand could see shapes that are not where the key has put them. A query such as CANVAS_CMD_GET_SELECTED_RECT would return a stale rectangle. I could flush in each handler that reads shapes, but that is easy to miss for a new command. So I call FlushNudge() once at the top of ExecCommand, after the range check. Every command, query or edit then runs against the moved selection. That includes the nudge timer's own command: the flush does the move and kills the timer, and the handler is left with nothing to do.

I also need an SCommandData<int*> reader that passes the pointer through even when it is null, so such a handler runs either way. The int reader probably stops on null. The test should hold a key, fire the timer, and check for exactly one repaint and four steps of movement. It should also check that a query, a mouse move or a key release applies the waiting move and leaves one undo step.